When someone passes a word or option that a command does not take, the refusal only points to `--help`. Newcomers often try to give a house rule directly. On commands that accept `--game`, the refusal should also say that `--game NAME` sets every house rule at once.

In `refuseExtrasAndRepeats`, when `command.remaining()` is not empty, I throw a `BadInput` about the first extra word. It says "no option of" or "not taken by" the command name, then "(see … --help)". That tells the user what went wrong, but not where a house rule belongs. I want a short hint inside the same parentheses: "; --game NAME sets every house rule at once". It should appear only on commands that actually have a `--game` option, because on any other command it would mislead. So I check `command.get_option_no_throw("--game")` for null, which avoids exceptions in the error path. An always-on hint or a per-command list would be the wrong fit.

The hint also appears for bare words, not only dashed ones. That seems right, since a stray house-rule value lands there too. While I'm here, in `refusal` I build the "needs a value" message with `std::string(name).append(...)` instead of a chain of `+`; its text stays the same.

Tests should pin down the full message for an unknown option on a command with `--game`. They should also check that a command without `--game` keeps the old text, ending in "--help)".